When a recording plays in the main window, only the acceleration graph follows it. The map pane stays blank or stale. It never gets the recording's route, it does not show where the event markers happened, and no marker tracks the current frame. Clicking a marker on the map does nothing to playback. The map should show the route of whatever recording is open, with the graph's events pinned on it. A marker should follow the shown frame's position fix while playing, pausing and stopping. Clicking a marker should seek playback to that frame, the same way the graph already does.

Today the position poll reaches the views through GraphViews, a flow::PlaybackViews implementation that holds a QPointer to the CGSensorDlg and a reference to the CameraPair. Reset clears the graph. TelemetryLoaded hands the graph the front camera's telemetry, or nullptr on failure. Position pushes the frame, the reference duration, the seek target and the play state. Paused and Stopped set the graph's state. TelemetryLoaded and Position return early when the graph is gone, so nothing else can ride along. The map controller, CMapDlgWrap, exists in the window as mapController_, but nothing feeds it. That is why it shows nothing.

Rather than build a second PlaybackViews and fan the poll out, I'll make GraphViews feed both. It already has the telemetry lookup and the play-state mapping, and the flow accepts a single views object through SetPlaybackViews. The early returns have to turn into independent checks, one per view, so that losing the graph doesn't silence the map. The map is held as a QPointer too, since the dialog can be destroyed under us. The map calls want a list index for the recording. GraphViews has no way to know it, so I pass in a std::function that reads flow_->currentItem() and clamps it at zero with std::max, because the current item can presumably be negative when nothing is selected.

On TelemetryLoaded I copy the active set's points under WithActive and hand them to SetRecording along with the reference duration Duration(2). Reset sends an empty route. Event pins are trickier. The graph builds its event list inside its own SetRecording, so pins can't be sent before that. Instead I hook the graph's eventListChanged signal to a SendEventPins method. It walks graph_->eventList(), skips entries whose sample index falls outside the set's samples, and builds MapEvents pointing at the samples. It then lets mapview::EventPins turn them into pins for the current list index. The list only holds the detectors the graph shows, so every entry is marked shown. I capture the raw GraphViews pointer in that lambda. I still need to check that graphViews_ is not replaced while the connection lives, because the connection is owned by this window and not by the views object.

The marker position comes from frameMap. A negative frame, an index past the map, a null sample, a missing point or an invalid fix all yield kNoPosition for both coordinates. The map can then hide or hold the marker instead of jumping to zero. The map's status is a plain int: 0 playing, 1 paused, 2 otherwise. Paused and Stopped send 1 and 2 directly, matching that mapping.

The other direction is markerClicked. When a map controller exists, I connect it to flow_->SeekToFrame, mirroring the graph's seekRequested handler and guarding against a missing flow. This wiring sits inside the existing graph branch of CreateFlow, so without a graph the map gets nothing. That's acceptable for now, since the window creates both together.

The playback test should pin down the behaviour that was missing. During play, mapController() is non-null, its currentFrame goes non-negative and then increases, so the marker really follows the poll. The map window's state message must also report a map_lat that is nonzero and below 90, which shows the marker sits on an actual fix from the route and not on the no-position sentinel.